The simulated rack has no way to take a module out of the rack and then put it back. We want to test how a client copes with a missing module: the slot should give no answer and should not count in the supervision reply. The control text should be able to pull a module, and a text without that line should restore the same module in the state it was in.

At present SimRack keeps its modules in the `modules_` map, and `removeModule` erases an entry for good. So the only way to take a module out loses the module object, and putting it back means building a new one that has lost whatever state it had. I'd rather set the shared_ptr aside in a second map, `pulled_`, under the same `mutex_`. `pullModule` moves it across, and `putBackAll` moves every entry back and clears the map. Pulling an address that has no module does nothing, so an empty slot stays empty and is not recorded as pulled. Lookups and the supervision count probably read only `modules_`, so a pulled module drops out of both on its own, but that still needs a check.

The control parser needs a `pull ADDRESS` command with the same number parsing and address limit as `fault`. `applyControl` should call `putBackAll` at its start and again on `clear`, so that each new text starts with a full rack. `pulledAddresses` gives tests a way to observe the pulled set. A test should check four things. After "pull 6" and "pull 9", only 6 is listed. Module 6 gives no answer. Supervision is answered by address 4. After a later text without the pull, the answer carries module 6's own data byte.